In the run viewer, when several long recorded runs are overlaid, each compared curve should show, in its own colour, the full spread of samples in every pixel column of the plot, just as the live chart does. The GUI record/open/compare test must keep checking that each run's curve ends on that run's last recorded value once drawing works this way.

Right now RunChart::redraw decimates each run with columnSpans and decimatedPoints and pushes the points into its QLineSeries with replace. The GUI test relies on that: it casts each chart series to QLineSeries, checks there are at least two points, and compares the last y with column 5 of the CSV's last row. I am moving the review chart onto the shared curve layer used by the live chart, filled through a curve feed, so the points go to m_curves->setPoints. The series probably stay only to carry name, colour and axis attachment and no longer hold the drawn points. The cast would then read nothing useful, so the test has to ask the chart itself.

I give RunChart a read-only accessor for run n's curve points. In the test I reach it with viewer->findChild<review::RunChart *>(), which needs checking that the chart really is a QObject child of the viewer. I keep the series name check, the at-least-two-points check and the 5e-4 tolerance on the last point, include run_chart.h and drop the QLineSeries include. A run without the chosen quantity gets an empty curve, and its series stays.